Two of the side panel's state flags, PANELZONEFLAG and TRAILONPANELFLAG, are still spelled in shouting upper case, while similar names elsewhere are moving to camel case. Rename them to camel case so the panel state reads consistently, with no change in behaviour.

The global-values list declares PANELZONEFLAG, which records whether the pointer was on the shown panel in the last pointer step, and TRAILONPANELFLAG, which is set once a right-button drag's trail marks the panel and is cleared when the button is up and the panel has been redrawn. Both are plain renames. I am giving them camel-case names, panelZoneFlag and trailOnPanelFlag, in keeping with rightHoldFired, reservePathPool and the k-prefixed separator constants. Types, defaults and comments stay as they are. I am leaving the other entries in this list, such as SCROLLBARFLAG, HORMP and VERMP, for later so this step stays small.

Because the declaration macro produces the names, every user has to change in the same step. The drag code sets and clears the trail flag in followPressedButton and judgeReleasedButton. The panel code resets the zone flag in hidePanel and reads and writes it in workSidePanelButtons. I should probably search the rest of the project for the old spellings, including anything that resets state between tests. A compile will catch any I miss. The existing drag and panel tests should pass unchanged, since behaviour does not change.